When an installed game upgrades and the signed list names a delta package, the launcher still first copies the whole base folder into the new version folder. Only then does it rebuild the changed files there and move them into GAME/. For a delta, that copy costs time and disk space and gains nothing.

When the delta is named, its results should go straight into GAME/ and the version folder should stay empty. If the delta cannot be used, or cannot go straight in (for example because the game has started meanwhile), the run should fall back as it does today, with the copy made only at that point.

Today UpdateRunThread copies the base folder into the version folder whenever it may use the base and the base folder exists and is not incomplete, and only then checks the base is usable and marks the run as a patch. TryDeltaPackage applies the delta against the base folder's files. The results go into the version folder over that copy, and the road then places them into GAME/ as it would a patch package's files. So the copy is paid before anyone knows the delta will make it unnecessary. The fix is to learn earlier that the delta exists: read the signed list before the copy.

I'll declare two functions in this header. DeltaListed reads and judges the signed list at the run's address before the copy. It only does this when signing keys are set and the version folder is its own, and it keeps the list in a KeptList so the road does not fetch it a second time. SeedVersionFolder makes the copy later, only when a patch package actually needs it. InstallPackage then takes the kept list, and calls SeedVersionFolder when the delta yields no placement. When the run copies up front, RunRecord records that with versionFolderHoldsBase, so a later seed knows whether the copy already exists.

The header comment has to describe both paths. In the straight path the results go beside their places in GAME/ (probably handled in update/delta_placement.h, which I still need to check), and the version folder is never filled. A failed or unusable delta must leave both the version folder and GAME/ as they were, and the patch package then comes over a fresh copy. A failed seed copy is journaled and turns the run to the full package.

The test should pin the moment of the verdict. At that point the version folder holds no base copy, GAME/ holds the results under partial names, and the record still shows the old version. A second case starts the game before placement, so the delta is handed back to the version folder and the run ends as a patch does, with the game running.